Implicit TLS is only covered on port 465 today. Some providers offer implicit TLS on other ports such as 2525, and sending through them has to work. The configured transport mode, not the port number, should decide whether the session is TLS from the first byte.

The parameterised SmtpTransportTest suite runs one TransportCase per transport. Each case is Plain on 25, StartTls on 587 or ImplicitTls on 465, and the last field is true for the two TLS cases. Every case pairs its mode with the usual port for that mode. So nothing catches code that infers TLS from the port, for example treating 465 as the only implicit-TLS port. If the transport does that, a client configured for implicit TLS on 2525 would probably start in plaintext or try STARTTLS, and the handshake would fail. I still need to look at how the transport chooses the wrapping. If it branches on the port, I change it to branch on the configured mode.

I add one case, ImplicitTlsOn2525, using SmtpTestServer::Mode::ImplicitTls on port 2525 with the TLS flag true. Adding a case to the existing parameter list beats writing a standalone test, because it runs the same send path and assertions as the other transports. The case checks that a non-default port together with an explicit implicit-TLS mode still sets up TLS and delivers.